Each chip family exposes its models in its own way: a make-by-name function returning nullptr for unknown names, and sometimes a separate list of names. Some families have no list at all. Callers that build a device by name, or list models, need one uniform way to look up all families.

Today the Agile expander header declares makeAgileExpander(name), which returns nullptr for a name it does not know. The other families follow the same pattern: makeExpander, makeNonVolatileChip with nonVolatileChipNames, and makeFlaggedExpander with flaggedExpanderNames. Agile and four-register expanders have no names function, only their type tables agileExpanderTypes() and fourRegisterExpanderTypes(). I want each family to return a single table of name and factory rows built from its type table. The factory takes a Clock&, which a plain make-by-name call has no way to receive. So agileExpanderModels() replaces makeAgileExpander, and the header pulls in ChipModelTable.h.

The implementation should build the table once, as a function-local static, probably through modelsOf<AgileExpander> over agileExpanderTypes(). Every caller of makeAgileExpander still needs a look and must move to a lookup in the table. A test should pin down that each name in agileExpanderTypes() appears once in the table and that its factory builds a device. It should also check that an unknown name simply does not appear in the table.